When several MPI processes run a genetic design on one machine and no thread count is given, each process starts as many threads as the machine has cores. The machine ends up with more threads than cores and throughput falls. When the user sets no thread count, the machine's cores should be shared among the processes on that node. An explicit thread count should still be used as given.

Today TRepartoMpi::CrearEvaluadorDiseno hands the TEncargoDiseno straight to TEvaluadorMpi. When e.hilos isn't positive, the evaluator probably falls back to one thread per core, as a non-MPI run does. With two or three ranks under mpirun on the same host, each rank does that, so cores are oversubscribed. The fix is to work out how many ranks share a node. In the constructor I split MPI_COMM_WORLD with MPI_Comm_split_type using MPI_COMM_TYPE_SHARED, read its size into a new procesosNodo member (default 1), and free the communicator. Then, only when hilos isn't positive, I copy the encargo and set hilos to hardware_concurrency divided by procesosNodo. I could count ranks per hostname by hand, but the shared-type split is the standard way and costs little.

There are edge cases. hardware_concurrency can return 0, and the split can yield MPI_COMM_NULL, so I clamp the result to at least 1 and guard the divisor. Each rank uses its own node count. The member comment should probably say it is the count on rank 0's node, assumed to be the same everywhere, because that is the value that matters if only rank 0 builds the evaluator. That needs a check. The benchmark header comment also needs updating. A test should pin down two things: an explicit hilos passes through unchanged, and with N local ranks the default is max(1, cores/N).